The offline renderer only exercises the bare reverb engine, with settings given in engine units, or a built VST 3 bundle running on its own defaults. Neither one lets me hear what a host actually hears when it automates the product's parameters. I want a render that goes through the product's effect by default, with individual parameters set the way a host sends them, as normalised 0..1 values picked by id or by name. I also want a way to list those parameters and their defaults, and clear errors when this is mixed with the other modes.

Right now parseRenderOptions accepts --set NAME=VALUE pairs in engine units and a --plugin path, and it rejects combining the two. runRenderCommand then either calls the plug-in renderer or calls renderThroughEngine. There is no path that runs the product's effect layer, meaning the parameter mapping a host drives. So a bug that sits between normalised host values and engine settings can't be reproduced from the command line unless I build and load a bundle, and even then the bundle runs with its own defaults only.

I'm adding a --param ID_OR_NAME=NORMALISED option. It is stored in order in a new params vector on RenderOptions and parsed exactly like --set: split at the first '=', and reject an empty name or empty value with a message that quotes the input. I'm also adding --help-params, which takes no value and prints the parameter table, the same way --help-settings works. The effect becomes the default path. With no --set and no --plugin, the command renders through the effect, and the usage text now says the output comes from the product's effect as a host runs it. --set stays, but it now means "render through the bare engine instead". I'm not folding --param into --set with some prefix, because they use different units and go through different layers. Keeping them apart keeps the units unambiguous.

For conflicts, --param with either --set or --plugin is an error. The message says the option sets the product's parameters, so it combines with neither. I check this before the existing --set/--plugin conflict, so the more specific message wins. Help requests still return early, before any conflict check, so --help-params works whatever else is on the line. Resolving a name or id and checking the value range is left to the effect renderer. Parsing only enforces the shape of the pair. Elsewhere, runRenderCommand needs the new branch and the dispatch. Its report should list the parameters with their display values, and "defaults" when none are given.

Tests should cover these points. --param with a missing '=', an empty name, or an empty value fails with the quoted text. Several --param options keep their order. --param with --set, and --param with --plugin, each fail with the new message. --help-params sets its flag and succeeds even alongside a conflicting pair. --help-params given a value is rejected the same way --help-settings is. A plain render with no options goes through the effect.